When a second window's Delete or Undelete finds the link gone and cannot begin recording on a full disk, the model checker attributes that box to the first window. It then expects the first window's Delete to be disabled or its recording refused. Boxes from a second window acting alone should say nothing about the first window.

Today `boxes_told_` is one flat list. `told_since(disk_full_boxes_)` is used by `flag_step` and `menu_change_step` to decide that, offline on a full disk, P's window could not record and so loses Delete. `world_step` scans for "initialize recording" boxes to set `disk_freed_`, and `refused_on_full_disk` scans for "out of disk space" to set `recording_refused_`. `other_window_delete_step` acts in a window other than P or L. Its check may find the link dropped and fail to start a recording. That box lands in the same list and wrongly marks the primary window as refused.

I'll mark the indices of boxes told during that step. The step becomes a thin wrapper: it records the count of `boxes_told_`, calls the moved body, then inserts the new indices into a set. Helpers `told_of_primary` and `primary_told_since` filter on that set, and the four judgements switch to them. Tagging by index is less intrusive than changing the box strings or the list's type. `refused_on_full_disk`'s own `told` check stays as it is, because it looks at the current step's boxes. A script test should cover two windows, a server kick, a full disk, the other window's delete, then P deleting twice and connecting.